Saving a skin fails with one vague error no matter why it failed. A read-only folder, a read-only file, a folder that has the target's name, a FIFO or a socket all report the same thing, and for the special files it is not clear the save even leaves them alone. Each refusal should name its real reason in a sentence a user can act on, and the target should be left as it was. Separately, a name right at the file system's length limit should save and then replace itself like any other name.

Today the save-fault test for an unwritable folder checks only that saving returns false with `CSkinFileStatus::Error::Open`. It does not check the text that `Describe()` gives. The load side is moving to messages that name the real cause, such as "not a skin file (it is empty)" or "the file ends early at byte N". The CLI tests now expect save-side texts too, such as "it is a folder, not a file" for an extract target. So the save path needs equally specific wording, and these tests have to pin it down.

The folder case is the subtle one. Under root, the test drops to uid 65534 so that permissions bind. If the target file stays owner-only, though, nobody is refused for two reasons at once: the file and the folder. I want the refusal to come only from the folder. So as root I first open the target to all permission bits, then drop privileges. That way a correct "the folder <path> is read-only" can only come from the folder check, and a message that blames the file fails the test.

Then there are targets that are not writable regular files. A FIFO, a Unix socket, a directory that carries the target's name, and a regular file that is read-only by its bits each need their own row with an exact expected sentence. FIFOs and sockets share one sentence: they are not regular files and are left as they are. I chose the read-only bits on purpose. Root bypasses folder permissions but still honours a missing write bit when it decides whether to replace. The save should respect that rather than quietly rename over the file. For each row I record `symlink_status(path).type()` before the save and compare it after. That shows the pipe is still a pipe, the socket still a socket, and the folder still a folder, not swapped for a regular file by the rename step. The socket has to be bound and its descriptor kept open through the loop, then closed. At the end, `ExpectOldFileWhole()` confirms the original skin is untouched. A count of four entries confirms no temp files were left behind next to the special files.

The name-length case comes from how the save works. The kill test accepts leftovers named `skin.skn.tmp…`, so the temporary name is probably the target's name plus a suffix. If the target is already at `_PC_NAME_MAX`, that temp name exceeds the limit and the save fails before writing anything. The test builds a name of exactly `pathconf(..., _PC_NAME_MAX)` characters, falling back to 255 on Windows. It saves twice, because the second save goes through the replace path. It then expects two entries in the folder: the skin and the file that was already there. The save code has to shorten or rework the temp name when the target name is long. That part of the save still needs a look.

On the implementation side, the save presumably has to stat the target without following it and sort the result: missing, regular and writable, regular and read-only, directory, or other. Then it refuses early, before making a temp file, so nothing is created next to a FIFO or socket. Opening a FIFO for writing could block, so type checks must come before any open. For folder write errors it should check whether the folder itself is the problem and put its path in the message.

The tests need the socket, stat and un headers on non-Windows builds. The FIFO and socket test skips on Windows. The extract command in the CLI probably shares this write path, which is why its message for a folder named skin.json matches word for word.